The soak tool has its own Rgb colour struct, with three std::uint8_t channels, in the header that also describes working windows. The toolkit already has an RGB colour type. So the tool's pieces that handle colour (tile colours, the demo glow, the hot colours pressed on screen, and the X screen sampling) work with a type of their own that overlaps the toolkit's. The soak tool should use the toolkit's colour type everywhere, so that colours pass between the tool and the toolkit without conversion and there is one definition to maintain.

Today colourOf in the X desk code builds an Rgb from an XImage pixel. For each of the image's red, green and blue masks it masks the pixel, shifts it down with shiftOf, and casts the result to std::uint8_t. inkColumns uses that colour to test luminance against a dark threshold. pointsShowing looks the colour up in a vector of Rgb with std::find, which relies on Rgb's defaulted operator==. The struct itself sits in the working-window header, next to TwipsRect, and WorkingWindow::hotColours holds a vector of it.

I will delete the local struct and have that header include toolkit/core/RgbColour.h. Every use then names tk::Rgb: the colourOf return type, the locals in inkColumns and pointsShowing, the pointsShowing declaration and definition, hotColours, colourOfTile, and DemoGlow. I could keep a small alias or write converters, but that would keep the two types apart, and the point is to have one. The toolkit type is probably int-based; DemoGlow already builds it from ints and colourOfTile hands its fields straight to QColor. So the lambda in colourOf should return int rather than uint8_t, to match the int fields the brace initialiser fills. The masked and shifted values stay within each channel's range, so nothing is lost, assuming 8-bit channel masks.

pointsShowing still needs tk::Rgb to compare equal with ==. I need to check that the toolkit type provides that. The luminance sum in inkColumns works the same with int fields. A test should pin down that colourOf still returns the right channels for a known pixel and masks, and that pointsShowing still matches hot colours exactly.